The main window has no menu bar, so actions can only be reached through the widgets in the window. Add a menu bar. Adding it must not squeeze the board: the board still opens with 64-pixel cells, at the same spot relative to the content area, and still grows when the window is resized.

The existing test, theBoardGrowsWithTheWindow, builds a WindowDriver, enlarges the window by 200 by 160, and expects cellSide() to reach 84, which is 64 plus 20. It relies on the default opening geometry giving 64-pixel cells. A menu bar on the QMainWindow takes vertical space above the central widget. If the window height stays fixed, the board area shrinks and the cell side drops below 64. So the window probably needs to open taller by the menu bar's height. I will take the height from menuBar() at runtime rather than hard-code it, because it depends on the platform and the style. That also keeps the test stable on the offscreen platform.

The test should check the layout before the resize. The window size should be 737 by 737 plus the menu height. The cell side should be 64. The board view's position should be (10, 15 + menuHeight), which confirms the content below the menu keeps its old offsets. The existing growth check then still makes sense. The initial-size setting in the form or constructor will need adjusting wherever it is defined.